Very dense patterns can pack to more bytes than the pattern header's 16-bit size field holds. The writer then emits a silently corrupt module. The writer should refuse such a pattern with a clear error rather than produce a file trackers misread.

`writePattern` packs the cells with `packPatternCells` and then writes the pattern header: the header size, a packing-type byte, and the row count as `u16`. The packed length is probably written next as a 16-bit value too. Nothing bounds it, so a pattern whose packed data exceeds 0xFFFF bytes would have its size wrapped. The data that follows would no longer match what the header claims. `validate` already uses `check` to throw `std::invalid_argument`, but `check` is defined after `writeInstrument`, further down than `writePattern`, so it can't be called there yet.

I'll move `check` up near the constants and call it right after packing, requiring the packed size to be at most 0xFFFF. Doing it in `validate` would mean packing every pattern a second time just to measure it. Checking where the bytes already exist is simpler and can't drift from what gets written. Exactly 0xFFFF stays allowed. A test should confirm that an oversized pattern throws `invalid_argument` with "pattern data too large", and that ordinary patterns still write unchanged.